When another command (such as a status read) is still holding the unit link, a click on a page button like Read 1-Wire Names is silently dropped. The user clicks, nothing happens, and they have to notice that and click again. The click should be kept instead. It should send nothing and clear nothing while the other command runs, and then run once that command ends, with the usual progress and completion text. Separately, when a unit stops answering, the status line should say so rather than just freezing on the last progress text.

Today a page click that finds the link busy does nothing at all. The 1-Wire test busyLinkStartsNothing pins that down. It puts a Silence fault in place, sends an FB41 frame directly on the link, and clicks cmdRead1WNames from a timer 100 ms into that wait. It then checks that only one frame was received, that txt1WName_0 still reads "Rack A", that the button stays enabled and that no busy cursor is set. So the click is lost outright, and the user has to repeat it after the other command times out.

I want the click held until the link is free and then run. Refusing it with a message is the obvious alternative the existing behaviour suggests, but it still makes the user retry. Queueing matches what the network and macro pages move to: there the waiting click shows a busy cursor and locks the tabs. The wait must not become a nested transfer. The runner should start the queued command only after the current one ends, so the two never interleave on the wire.

The edge cases follow from that. While waiting, nothing is sent and the name boxes keep their values. After the wait, the read runs exactly once. The window may also have closed meanwhile, and the macro editor guards that case with isVisible. The second change is the status text on silence. A transaction whose unit never answers now appends kNoReplyText to its last progress line. So failedNamesReadLocksWrite expects "Reading 1-Wire Name 3 of 8" followed by that text, and the network and macro download/upload tests change the same way.

I am renaming the test to clickWhileBusyWaitsItsTurn. Inside the timer lambda it records whether, right after the click, there is still one received frame and txt1WName_0 is unchanged. After the blocking send returns, it waits until more than one frame has arrived. It checks that the second payload is 8111016010, the first 1-Wire name read at 0x0160 for 16 bytes. It then waits for status to reach onewire::kSettingsCompleteText, confirms the box still reads "Rack A", and waits for the busy cursor to clear.